Several hot-folder test sources, the hot-folder worker and the binary file reader no longer match the project's code formatting. Long string comparisons, test row definitions, nested conditional expressions and return statements run past the line limit. Trailing comments and include order are not laid out the way the formatter wants. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later changes do not carry unrelated whitespace noise. No test expectation, message text or behaviour may change in the process.

The test for a pair whose data file falls short of its header builds its expected held reason in one long line. The failure message it compares against is a QStringLiteral made of three adjacent literals, but their indentation hangs off the open parenthesis of QStringLiteral. The non-regular-file test has the same shape. In pairTakesOneFreeName_data, each addColumn carries a trailing comment aligned two spaces past the longest of them. Three of the QTest::newRow calls are split after their bool, so the expected-after list sits on its own continuation line under the row name. None of this is wrong in behaviour; it is simply not what the formatter now produces, probably because of the column limit and the trailing-comment spacing in the project's style settings.

The cause is mechanical, so the fix is mechanical too: I let the formatter decide the layout and keep every token as it is. I could instead shorten the lines by hand, for example by splitting the expected messages into named local strings or rewording comments. That would touch meaning and make the result depend on my choices rather than the tool's. If the tool's output is committed as it is, the next run is a no-op, and that is the point of the exercise.

Because the expected messages are compared verbatim with what the worker emits, I have to be careful that re-wrapping never alters a literal. Adjacent string literals concatenate at compile time, so moving the QStringLiteral opening onto its own line and re-indenting the pieces gives the same string. So does breaking the `says` assignment after the equals sign. The .arg(later) and .arg(size) calls stay attached to the same literal. In the data-driven test, each row keeps the same three values in the same order, now on one continuation line after the row name. The column comments keep their words and are aligned one space past the longest of them.

The other files follow the same rules. In the hot-folder worker, the `_taken` comparison and the nested ternaries passed to `emit held` are re-broken. The string chosen for each condition must stay identical, including the "Why a hot folder's file waits" disambiguation passed to tr, or translations would stop matching. In CBinaryFileTulvo::dataBytes the overflow check and its ternary are only wrapped, with the same precedence. In processImage, the combined takenUnchanged/failChanged/commit expression is wrapped as well; its short-circuit order is unchanged. In the changes test, the includes are reordered so that the relative "../" paths sort before "HotfolderFolders.h" and "HotfolderRun.h". The comment on the `when` column is too long to stay trailing, so it moves above that addColumn as a full comment, reworded to say when the file is written over.

One edge case deserves a look: reordering includes can expose a header that leaned on something included before it. HotfolderFolders.h and HotfolderRun.h now come after the image and densitometer fixtures. If either header was missing an include of its own, this would still compile by accident, not break, but it is worth a build to be sure. Other files in the tree may also be off-format and may need the same treatment; they still need a look with the formatter.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests pass exactly as before. That covers dataFileShortOfItsHeader's held and failed messages, the non-regular-file reason, the free-name rows, and the rewrittenWhileConverted rows. A second formatter pass over the touched files should report no changes.